The invite and muzzle list editors accept characters the files can't hold, such as "€", "中" or emoji, and those are silently saved as "?". The lists should refuse such characters whether they are typed, pasted, dropped or composed, so what is saved matches what is shown. Separately, Ctrl shortcuts (undo, cut, select all) should do nothing in numeric settings fields, while paste still goes through the filter.

The list editors are probably plain QPlainTextEdit widgets today. They take any character and leave it to the save step to turn it into "?". FilteredLineEdit already guards its input. Its keyPressEvent filters typed text, its inputMethodEvent rebuilds a composed commit with only the kept characters, and paste goes through the filter. I want the same three entry points on a new QPlainTextEdit subclass: keyPressEvent, inputMethodEvent and insertFromMimeData. Each should check text against StorableText, since the files keep one byte per character. The commit-rebuilding logic can be pulled out of FilteredLineEdit::inputMethodEvent into a helper that both classes share, so the two don't drift apart.

While I'm here, Ctrl-letter keys type control characters, and some platforms give them no text. So I decide by key and modifier, not by the text. A numeric field's filter would drop those characters, so there the key is simply accepted. Other fields pass it on to QLineEdit. Tests should pin down three things. In a numeric field, Ctrl-Z, Ctrl-A and Ctrl-X change nothing, while Ctrl-V still pastes filtered text. A password field still cuts and undoes. Typing "é€中😀x" keeps only what the files can hold; surrogate pairs need care when the test sends each character as its own key.